The random generator is seeded inside the main form's creation, so any test that wants a fixed seed is overridden when the form is built. Seeding should happen once per run, at program start, so tests can pin the sequence and get reproducible results.

Right now Tfrmorv::FormCreate calls Randomize() as its first act, before writing the app version and reading DebugLevel. That buries the seeding inside form setup. A test that seeds the generator itself and then creates the form, or calls FormCreate directly, gets its seed replaced. The cause is simply where the call sits. FormCreate is a place that tests exercise, not the single entry point of the process.

I'll move Randomize() into main, right after TApplication and TEngineHooks are constructed and before the activation handling. It then runs once per run, and only there. FormCreate drops the call and the Random.h include, and its comment should say that the entry point does the seeding. I could instead give FormCreate an option to skip seeding, but that leaves two places that might seed. Other callers of Randomize probably need a look too. A test should check that creating the form leaves a pre-set seed untouched, so two runs with the same seed give the same sequence.